Every fuzz harness writes its input to a temporary file in its own way: a hard-coded /tmp path here, P_tmpdir or atexit cleanup elsewhere, new or fixed names. The game XML harness creates and unlinks a random-named file per run. The harnesses should share one consistent way to stage input files.

Right now LLVMFuzzerTestOneInput calls mkstemp on a fixed "/tmp/fuzz_game_xml_XXXXXX" pattern for every input, writes the bytes, and runs the GameData load only if the write succeeded. It unlinks the file at the end. So every iteration creates and deletes a file, the location is pinned to /tmp, and the file name has no meaningful extension. The other harnesses repeat the same boilerplate with small differences: the side-file one uses P_tmpdir, and the items and node-file ones keep a static path and remove it with atexit. I want all of them to use one support header that returns a path for named input such as "game.xml". Then this file needs no POSIX includes and no cleanup of its own.

Once the shared helper owns the file, the write-failure branch goes away and the load always runs. The scoped block around GameData and the message sink stays. Cleanup and reuse across iterations become the helper's job, and that still needs a look there. Empty input must still produce an empty file, as the old size == 0 special case did. A quick check should run the harness on empty and small seeds, and confirm the staged file ends in game.xml and that no stray temp files pile up.